Reporting an event can go wrong in quiet ways. If the state directory for the event log cannot be set up, the code still goes ahead with a bare relative path and may write the log into the current directory. The lock on the file is taken without checking that it worked. The file is also created with its own fixed mode instead of the way other state files are created. Event reporting should create and open its log the same way other state files are. Any failure should make the report fail with a meaningful last error.

Today `AppendLine` opens `platform::EventLogFile()` directly with `open(..., O_CREAT, 0644)`, calls `flock(LOCK_EX)` without looking at the result, and loops over `write` with its own EINTR handling. It then unlocks, closes, and restores errno by hand so that `ReportEventA` can turn errno into a last error. `EventLogFile()` simply appends "Application.log" to `StateSubdir("eventlog")`. When that subdir call fails and returns an empty path, which other callers appear to treat as the failure signal with the last error already set, the result is just "Application.log" relative to the working directory. That is the root cause of the stray file.

I want `EventLogFile()` to pass an empty path through unchanged. `AppendLine` can then refuse to go on, leaving the last error that `StateSubdir` set in place. For opening the file I'd rather use `platform::OpenStateFile`, the same helper the registry now uses before SQLite touches its database. That way the log file probably gets the same mode and creation rules as every other state file, instead of a hard-coded 0644. A `ScopedFd` with `RetryOnEintr` around `flock` and `WriteAll` for the loop replaces the hand-written pieces. Because `SetLastErrorFromErrno` runs before the fd is closed, errno no longer needs saving around `close`. Closing also drops the lock, so the explicit unlock can go. Since `AppendLine` now sets the last error itself, `ReportEventA` just maps its result to TRUE/FALSE.

Tests should pin down three things. First, with the state directory made unusable, `ReportEventA` returns FALSE and no Application.log appears in the working directory. Second, a normal report appends exactly one line. Third, the log file's mode matches other state files. The registry's damaged-database test now sets owner-only permissions on its own directory, probably because the state helpers are stricter about directory modes. Other tests that build state directories may need a look as well.